Size comparison between parts looks only at the overall norm, so two parts of equal norm but different proportions count as the same size. A pin header of another pitch, as long as this one for its fewer pins, has the same norm but a different thickness and still matches. Size should be judged along each principal axis. The search vector used to find candidates must follow the same rule, so that it agrees with the metric.

Today the search vector puts a single size coordinate at SizeCoordinate, holding iWeights.size times key.logNorm. The occupancy blocks start right after it, at SizeCoordinate + 1. The metric is moving from |Δ logNorm| to the mean over the three axes of |Δ log RMS axis radius|, and ShapeKey now carries logAxisRadii in place of logNorm. So this code has to write three size coordinates, one per axis radius. It should not use logRadius: that is one scalar over the whole surface, and it has the same blindness to proportions.

To keep the search space in step with the metric, I scale each of the three coordinates by iWeights.size divided by sqrt(3). Then a uniform change of scale moves the point as far as one coordinate did before. The Euclidean distance over three axes is not the mean of the absolute differences, though, so it can only approximate the metric. Because the size block grows from one coordinate to three, the occupancy cells need their own offset, OccupancyCoordinate, in the header. The point's dimension, and any other code that indexes these coordinates, still needs checking. A test should check that doubling the norm shifts the size part the way it did before, and that halving a single axis moves the point.